The test file's `writer` helper spawns the test writer with its own copy of the pipe, spawn, read and wait code. The shared test helper that runs the writer repeats the same spawning logic but cannot capture the writer's standard output. Two copies of process-spawning code can drift apart. Tests that need the writer's printed output should use the same shared path as tests that only need its exit code.

Right now `writer` creates a pipe, sets up posix_spawn file actions to dup the write end onto stdout, builds argv from BTRIEVE_TEST_WRITER and the args, and reads until EOF. It then waits and turns the result into "no pipe", "did not run", "exit N", or the trimmed output. The shared `runWriter` does the same argv building and waitpid, but passes no file actions, so output goes to the test's stdout and the helper only returns the exit code. I want a single spawner, so I'll extend `runWriter` with an optional output string pointer that defaults to null. Existing callers stay unchanged. When the pointer is set, the helper creates the pipe, dups it onto stdout, closes the read end in the child, and reads into the string. It returns -1 if the pipe fails, the spawn fails, or the child does not exit normally.

After that, `writer` shrinks to a few steps. A negative code maps to "did not run". A nonzero code maps to "exit N". Otherwise it strips trailing newlines and returns the text. The separate "no pipe" message goes away because a pipe failure now reads as "did not run", which seems fine for a test. The `spawn.h` include and `environ` declaration here become unneeded, but the shared header has to provide them. The parent must close the write end before reading, or the read never sees EOF. Existing tests comparing writer output should keep passing, and the no-output path must still wait for the child.